Input files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the line reader hands it back as part of the first line, and that corrupts whatever the caller looks for at the start of the input. The reader should drop a mark found at the very start of the input. It must still hand out a single short line typed at a terminal at once, without waiting for more input.

Right now Next scans the fixed buffer from scan_from_ for an LF. Nothing treats the first bytes specially, so an EF BB BF prefix becomes the start of the first line. I want a one-time check on the first call, kept in an at_start_ flag. If the buffer starts with the three mark bytes, begin_ and scan_from_ move past them. The catch is that Fill may return fewer than three bytes. So I keep reading only while end_ is below the mark's size, the input hasn't ended, and the bytes so far are still a prefix of the mark. Any other first byte stops the wait at once, so an interactive line comes through without delay. A mark in a later line is left alone.

The room() accessor and kLongLineRoom can go at the same time. They promised callers spare bytes past a line for in-place work, and that forced the extra reserve in LongLine::Reserve and a room argument on SetLine. Those call sites probably need a look before the accessor is dropped. Tests should cover three cases: a mark before short lines, with a later mark kept; an input that is only a mark, which should give no lines; and a mark before a long line. The expected-lines helper should skip a leading mark.